Opening a large DICOM frame or stepping through a series is slow to show anything. The window stays on the old frame, or empty, until the whole frame has been read and drawn at full resolution, even though the view almost always shows it fitted to a window no bigger than the screen. A quick, reduced picture should appear first and then be replaced by the full frame once it is ready. Only the frame last asked for should be shown. It should also be possible to switch this behaviour off, so the old full-frame-only path stays available.

Today `StartFrames` builds a `CFrameLoaderTask` from the document's stack, its render state and the controller itself, and nothing else. `OnFrameArrived` drops any frame that is not `m_pendingFrame` and hands the rest to `Install`, which puts it into the document through `ShowLoadedFrame`. So the loader only knows how to produce the full frame, and nothing reaches the screen until that full frame exists. The loader has no idea how large the frame will be drawn. That is the root of the delay: it cannot make a cheaper first picture because it does not know a smaller one would be enough.

I want the loader to take `FrameLoader::Options` with a fit size. Before any view has picked a zoom, I assume the frame is fitted to the screen, because no window showing it is bigger than the primary screen's available geometry. I clamp the width and height at zero before casting to unsigned. If there is no primary screen, or the feature is off, the options stay default. Once a view knows its zoom, `SetShownZoom` passes it on through `SetShownScale`, or passes 0 when the feature is off, which probably means "no reduced scale". The switch is a process-wide atomic, `g_reducedFirstPaint`, set through `SetReducedFirstPaint`. It sits next to the existing `g_frameWaitMs`, so it follows the pattern already used here.

The reduced picture is not a new document state. The loader reports it as a `LoadedFrame` with `level > 0`. I keep it in a separate `m_preview`, outside the document, and emit `previewArrived` so a view can paint it. This keeps `ShowLoadedFrame`, the frame counter, and the series window logic in `Install` tied to full frames only. A preview must not count as a shown frame, and it must not fix the series window. A preview without an image is ignored. `m_preview` is cleared whenever a new frame is asked for in `ShowFrame` and again in `Install`, so a stale preview from a passed-over frame or a finished one never lingers. The pending-index check still comes before the level check, so previews of skipped frames are dropped as well.

Other parts still need work. The header needs the new members, the signal, and the two functions. `FrameLoader` and `CFrameLoaderTask` need to accept options and a shown scale and to produce levelled frames. Views need to call `SetShownZoom` and draw `m_preview` on `previewArrived`. Whatever command-line or settings path turns the feature off also needs a look.

Tests should check the following. A level-0 frame installs and clears the preview. A level-above-0 frame for the pending index sets the preview and emits the signal, but leaves the document and `m_framesShown` untouched. A preview for a different index is ignored. Asking for another frame clears the preview. With the feature off, the fit options are empty and the shown scale passed is 0.